The 1 MB find-patterns benchmark (mail addresses, ISO dates, words starting with qu) reports a single time for the whole method call, so when it lags Boost.Regex or PCRE2 with JIT we cannot tell whether the cost is in the matching or in building the result list. I want that case also measured in two halves: the method's matching alone, and the construction of its result rows alone, built through the host's list interface the way the method builds them. Both halves should report their match or row count, so we can check they cover the same work as the full call.

Today BM_FindPatterns runs the whole method over the 1 MB sample text with three patterns. That one number mixes two quite different costs. One is the scan of the text for characters the engines read differently, followed by running the cached patterns. The other is creating roughly 41,788 rows of order, name, group text, start and end in a host list. The literal-pattern case already shows that row building can dominate, so I suspect it matters here too. Still, I should measure that rather than guess, because it decides whether tuning effort goes into the engine or into the list code and allocator.

I could profile the existing benchmark, or pause timing around the row-building part inside it. Pausing and resuming timers per pattern is noisy at millisecond scale, and a profile is not something the benchmark suite reports on every run. Two sibling benchmarks next to BM_FindPatterns give stable numbers that sit alongside the full call and the peers, and they make it obvious whether the two halves add up to the whole. To write them I need the engine's pieces directly, so the benchmark includes patternengine.h. I still need to check that this header exposes PatternMatch, compilePattern, textHazards and the matches call with the hazard kinds, without dragging in host-only dependencies.

For the matching half, each iteration calls textHazards once over the text. Then, for each of the three patterns, it clears a reused vector of PatternMatch, gets the pattern from compilePattern (which should hit the cache after the first iteration), runs matches over the full range, and adds up the sizes. The total is reset at the top of each iteration so the counter reports a single pass rather than an accumulation. Reusing the vector keeps allocator growth out of the measurement after the first pass.

For the rows half, I compute the per-pattern matches once, outside the timed loop, into one vector per pattern. Each iteration then builds an EXTqlist with five columns: Order (integer), Name (character), Content (character), Start and End (both integers). It adds one row per match through insertRow and getColValRef, setting the Order and Name cells, the Start and End cells, and the Content cell as well when there is a group. The patterns get the short names "pa", "pb", "pc". The one edge case is a match with no group: groupStart is negative, and the Content cell has to be left alone rather than given a slice built from a negative offset. A BenchHost is set up first so the list uses the same allocator settings as the host. The list should be freed at the end of each iteration, which puts the free cost inside the measurement just as it is for the real method; I should confirm that the qfalse constructor argument gives exactly that ownership.

On the allocator side, I am turning the handle-cache switch into a kKeepBlocks constant tested in ordinary conditions instead of preprocessor branches. That way blockNew and blockFree compile the same code path whether or not ZQ_HANDLE_CACHE is set, which is useful when comparing the rows benchmark with the cache on and off.

Both new benchmarks register right after BM_FindPatterns, in milliseconds, and publish a "matches" counter. When checking them, that counter should come out at the same 41,788 for the matching half, the rows half (from rowCnt) and the full call. If the numbers differ, the halves are not doing the same work the method does, and the timing split means nothing.